Two problems sit in the process start-up and program-body code. The run modes (debug info, silent, uninstall, admin) are copied out of the parsed command-line switches into separate flags, so the two can drift apart. The unattended behaviour is also decided separately at each place a message might appear. In silent mode the program body sets exit code 1 instead of showing a box, but other parts of the installer face the same question on their own. I want the modes to come straight from the switches, and one place to decide what an unattended run does with a message.

Right now `InitProcessState` reads the switches and then copies four of them into `debugInfoMode`, `silentMode`, `uninstallMode` and `adminMode` on `ProcessState`. Nothing stops later code from changing one copy and not the other. Code that reads `state.switches.silent` and code that reads `state.silentMode` could then disagree. `RunProgramBody` already reads the switches directly, while `EndProcess` reads `debugInfoMode`, so both sources are in use today. I will drop the stored flags and give `ProcessState` const accessors that return the switch values. The modes are then fixed the moment `ReadSwitches` runs, which is still before any window exists. Every caller of the old fields, in this file and elsewhere, has to move to `DebugInfoMode()`, `UninstallMode()` and the others, and I need to search the project for them.

The second issue is how silent mode is handled. `RunProgramBody` has two branches, one for a failed `DecideLaunch` and one for "no packages found". Each checks `silent` and either sets `state.exitCode = 1` or calls `windows.Dialogs().ShowMessage`. Extraction and repair code (for example the disk confirmation during archive restore) would each need the same branch. Passing a `ui::MessageDialogs&` into `RunProgramBody` lets the caller pick a dialogs object that already knows whether the run is unattended. The body then just calls `ShowMessage` every time. With that, `ProgramWindows` no longer needs `Dialogs()`, because the windows are no longer where messages come from. I considered keeping `Dialogs()` and wrapping it in a silent-aware decorator inside `RunProgramBody`. That would still leave the decision in this function and not where other callers can share it.

The risk is losing exit code 1. Once the branches are gone, whatever dialogs implementation is used for silent runs has to record the failure in `state.exitCode`, or in something the caller turns into it. I still need to check that the silent dialogs type does this for both the Error and the Warning case. Otherwise a silent run that finds no packages would quietly exit 0.

`LocalPackagesPresent` leaves this file and goes into its own header under the script area. `command_line.h` and `process_state.h` move from the app folder to the script folder. That way engine and script code can use them without depending on the app layer. Every include of the old paths has to be updated, and the build will show any I miss.

Tests should pin down four things. The mode accessors must reflect the parsed switches. `RunProgramBody` must send both the read failure and the "no packages" warning to the given dialogs, with the right type and language. A silent run must still end with exit code 1 in both cases. `EndProcess` must write the debug-info file only when the switch was given and the list is not empty.